When the interpreter exits while a daemon thread is inside the matching step or a numpy copy, that thread gets unwound and our objects give back their references and buffers without the interpreter lock. This races with the main thread's teardown and can corrupt the collector. Exit should be clean.

Right now `Ref`'s destructor calls `Py_XDECREF` unconditionally. `OutputArray` and `InputBuffer` call `PyBuffer_Release` whenever `held_` is set. That is fine as long as every destructor runs under the interpreter lock, and normally it does. The exception is a daemon thread that the interpreter ends at exit. It gets unwound from the point where it asked for the lock back, which is after the matches' step or inside a numpy copy. Meanwhile the main thread is freeing objects and running the collector. A decref at that moment can, for example, unlink a dict from the collector's lists while the collector is walking them.

My fix is a small `holds_lock()` helper built on `PyGILState_Check`. All three destructors will skip their release when this thread does not hold the lock. Whatever such a thread holds is left to the ending process. That leaks only at shutdown, which is acceptable. The other option that suggests itself is to take the lock in the destructor. That fails here, because the lock already belongs to the main thread, and trying to reacquire it is exactly what unwinds the thread in the first place.

The comment in the entry-point file needs a line about this. The other release paths still need checking for the same hazard. I suspect `release()` is fine, since it only hands the reference back to C. A test should end the interpreter while a daemon thread is mid-match and assert that the process exits cleanly. Ordinary calls made under the lock must still release everything.